After a large sync run, the program trims memory once the run has been idle for a while. That trim holds up the window's thread for tens of milliseconds, so a key the person presses during it lags. The trim should wait until the person has paused, not just until syncing has stopped.

Today SyncEnvironment carries giveBackAfterMs, 1000 by default, and the service's single-shot timer fires that long after a large run ends. If no run is under way, it calls m_releaser->giveBack() straight away. Nothing asks whether the person is typing or clicking, so the trim can land in the middle of their input and stall the window's thread. I want a second condition: the trim also waits for a pause in input of giveBackAfterInputMs, 5000 by default. To get that, the environment needs a callback giving the milliseconds since the last key or button press. I use a std::function rather than handing the service an input tracker, because the sync service stays free of UI types and tests can pass a plain lambda. When the callback is empty, I treat the time since input as exactly the threshold, so the trim is not held up.

In the timeout, if too little time has passed since input, I restart the timer for the remaining time instead of polling. The fixed interval moves to the start call in giveBackMemory, because the timer now runs with two different waits. Application supplies the callback from a LastInput tracker, and maps "no input yet" to the largest qint64 value. The test device fixture forwards both new fields. Tests should pin down three things: the trim is deferred while input is recent, it goes ahead once the pause is long enough, and a run starting in between still takes the trim over.